Reading many keys from one profile file is slow. The reader built for a single operation only offers a key lookup that finds the section again for every key and copies each value into a new string. Section and key listing always goes back through the file-based functions. Large maps with many entities pay for this on every load. Bulk reads from an already-loaded file should find a section once, return values without copying, and list sections, keys, or key/value pairs in one pass, with exactly the results the existing functions give.

Today the reader holds a shared IniDocument and exposes only ReadIni(section, key, default). ReadIni goes through readFrom: it asks the document for the value, copies it into a QString, trims it to kValueLimit without splitting a character, and falls back to the default when it is empty. Callers like the entity cache in the search code call it once per key with the same "Info" section, so the section is looked up every time and every value is allocated. GetIniSections and GetIniKeys only exist as free functions taking a file name, so they check the file on disk on each call.

I want to add three things to Reader. First, FindSection returns an index, or -1 when the section is missing. Second, Value(index, key) returns a QStringView into the document text, cut the same way as ReadIni and empty where ReadIni would give the default. Third, Reader gets its own GetIniSections and GetIniKeys, plus GetIniEntries, which walks one section and returns each key with its value. Views are only valid as long as the reader holds the document, so the comment has to say they point into the reader's text. A null document has to behave like a missing file throughout. The header needs `<vector>`. Tests should check that Value and GetIniEntries agree with ReadIni and GetIniKeys, including the truncation limit, order, duplicate keys, blank lines and missing sections.